The test support library keeps its own 8-bit BMP writer, which copies what the asset generator already does. The game's picture loader is therefore tested against files the tests make up, not against the files the generator really produces. The 8-bit BMPs in the tests should be the generator's own output, and the support code that only served that copy should go. The picture tests that still build unusual BMP headers by hand must keep producing exactly the same bytes, so their coverage stays as it is.

In the picture tests, `maskBmp` and `coreBmp` build their headers by hand. Each starts a `QByteArray` with "BM" and then loops over a list of 32-bit fields, passing each to `ts::put32`, which appends it in little-endian order. `maskBmp` makes a 32-bit BMP whose info header is 52 or 56 bytes and holds colour masks. `coreBmp` makes a BMP with the 12-byte core header and a 256-entry palette of three-byte colours. It takes its pixel rows from `ts::bmp8` by skipping 54 bytes plus four per palette entry.

The support library's `bmp8` is moving to call the asset generator's `bmp8File` and `bmpRle8File`, so the tests read what the generator writes. That leaves `put32` with no use in the support library, and it comes out of that header. This file is probably its only other user. I don't want to keep a shared helper alive for one file. I also can't use the generator's writer for these two pictures: the point of them is headers the generator never writes, namely the 52- and 56-byte mask headers and the core header.

So I'll add a small local function. It takes an initializer list of fields and returns the little-endian bytes as one `QByteArray`. Then each header becomes "BM" plus one call, which reads better than an append loop. Inside, I append four zero bytes first and then write the field into the end of the buffer with `qToLittleEndian`. Every field stays a `quint32`, including the packed `image.width() | image.height() << 16` and `1u | 32u << 16`. That way the bytes match exactly what `put32` produced. The chop for the 52-byte header, which has no alpha mask, stays after the build unchanged.

`coreBmp` needs a closer look. It assumes `ts::bmp8` output has a 40-byte info header at offset 14 and a palette of exactly `colorCount()` entries. With the generator's writer behind `bmp8`, I still need to check that `bmp8File` writes a palette only as long as the image's colour count and pads rows the same way. If not, `info.mid(54 + 4 * i, 3)` and the pixel offset would read the wrong bytes. `indexExact` must also keep the colour order of the source table, or the indices in the copied rows would no longer match the palette.

While I'm here, the largest-GIF test checks width and height with two separate `ASSERT_EQ`s. One comparison of `QSize` values reports both dimensions on failure and stops the test just as early, so I'll merge them. For testing, the existing loads of the mask BMPs, the core BMP and the 8-bit files should pass unchanged. That shows the hand-built headers are byte-for-byte what they were, and that the generator's output still loads to the same pixels.